Sending data through the terminal costs more time on the user-interface thread than it should. Every posted call back to that thread is handed over under a lock that exists only so the thread checker can see the hand-over. In ordinary builds the woken thread often finds that lock still held and has to sleep again. Sent blocks also wake the interface even when nothing needs redrawing. Only checker builds should pay for that lock, and a transfer should not wake the interface for every block.

Right now Request takes s_posting with a lock_guard around QMetaObject::invokeMethod, and Received takes the same mutex before it reads anything of the call. The comment says why: Qt's event queue hands the call over through futexes the thread checker cannot see. In a normal build that lock buys nothing. The receiver is often woken while the poster still holds it, blocks, and is woken again, which is two extra context switches per hand-over. I'll make the lock depend on a compile-time constant set from KR_THREAD_CHECKER. Request uses a unique_lock with defer_lock and locks only when the constant is true, and Received does its lock_guard only under the same condition. The "never calls back" and "held only for the posting" reasoning stays true for checker builds. A plain `if` on a constexpr keeps both paths compiled in every build, so neither can rot, where an #ifdef around each use would let one go stale.

The other cost is the sent listener. It calls Request for every transferred block even when the arrival column is hidden. I'll guard that call with IsShown, which means m_bShown must become atomic because the sender thread reads it. Showing the column later draws what was sent in the meantime, so no sends are lost. A test should check that a checker build still reports no race on the hand-over, and that with the column hidden, sending does not post events calls.